The per-year cache helper `forYearInUse` exists twice, once taking a maker and once using T's default constructor. Each copy has its own body and its own cache map, so any fix or change must be made in both places and the two can drift. One definition should cover both uses, and callers must not need to change.

Today there are two templates named `forYearInUse`. One takes `Make make` and builds the object from `make()`. The other takes no argument and default-constructs T. Each keeps its own function-local static map from `yearInUse()` to a `unique_ptr<const T>`, and their bodies are the same except for the construction line. I want a single template. `Make` defaults to `std::nullptr_t`, and the argument defaults to `nullptr`. Inside, an `if constexpr` on `std::is_null_pointer_v<Make>` picks between `make_unique<const T>()` and `make_unique<const T>(make())`.

I prefer this over tag dispatch or a helper that returns a default-constructed value. The `if constexpr` avoids a copy or move, so T only has to be default-constructible, and the lambda form still works for types built from a value. I need to include `<type_traits>` and `<cstddef>`. Both `forYearInUse<T>()` and `forYearInUse<T>(lambda)` should still compile, because the template argument is given explicitly and Make is deduced or defaulted. The `make()` branch is never instantiated with a null pointer, so the default form does not require `make()` to be valid. A test should check that repeated calls in the same year return the same object. It should also check that a change of year builds a fresh object, for both the default and the `make` form.